The loop tests split one story across two cases: one analyses a two-bar 4/4 loop and checks tempo and that it starts unstretched, and another separately checks the meter and markers a source brings along. I want this as one test that covers analysis, tempo and markers together, and that shows a second source with its own meter and markers taking over on a loop that already has a source.

Right now AnalysedTwoBarLoopStartsUnstretched checks render slice capacity, calls SetSource, and works out LoopTempo with a local meter whose fixedTempo it sets to 100. MeterAndMarkersFromTheSource starts from a fresh fixture. It sets totalBeats 7, beatsPerBar 3, beatUnit 8 and some marker positions on the source, calls SetSource again, and binds a const reference named meter to GetMeterSettings. These are really two steps of the same scenario. Kept apart, the second never shows that setting a source again on a loop that has already been analysed replaces the meter and markers.

I will fold the second body into the first under the name AnalysisSetsMeterTempoAndMarkers. The point about starting unstretched moves into a comment, and a short comment marks where the source's own meter begins. The old const reference would clash with the existing local meter, so I reuse that variable and assign the loop's settings to it. That copy overwrites the fixedTempo of 100 set earlier, which is fine because nothing reads it after the tempo checks. The expectations stay as they are: bars 2, extraBeats 1, beatsPerBar 3, beatUnit 8, plus the slice points. They now pin down that the second SetSource takes over the earlier analysed state.